The desktop ports now reach well beyond the five that tests can stand in for today. Code above the platform layer also asks for a printer, the web browser, a screen grab, outside programs, a colour picker, timers and a separate picture open dialog. A test has no double for any of these, so it would hit the real desktop or block a headless run. Tests need a fake for every port. Each fake should record what it was asked and answer as the test sets up. Tests also need file-dialog answers that still build now that an answer can carry the folder the dialog ended in.

The test ports header holds five doubles: message boxes, file dialogs, clipboard, message pump and printer set-up. They are gathered in TestPorts and installed for its lifetime through a ScopedPorts member. The port interfaces have since grown a Printer, Browser, ScreenGrab, Processes, ColourPicker and Timers, plus a picture open dialog. Nothing in this header answers for them. So any test that drives code touching them gets whatever ports are in place outside the test, which is probably the Qt ones.

FileDialogAnswer has also gained a `folder` field, where an empty string means the path's own folder. The fake's answerPath builds the answer from a two-value brace list. I give it an explicit empty third value so the default stays "the path's folder". This probably also keeps missing-initializer warnings quiet. For the picture dialog I add a second FakeFileDialogs, `pictureDialogs`. It should fit if the picture port uses the same open/save interface, and that still needs a look.

Each new fake follows the existing pattern: record the request, answer from a field the test sets.
- FakeBrowser keeps the opened addresses and returns `opens`.
- FakePrinter reports a printable page. It defaults to 20320 by 26670, letter paper less margins in 1/100 mm, and swaps width and height for landscape. An empty `page` stands for "no printer". It keeps every PrintRequest and returns `succeeds`.
- FakeScreenGrab counts grabs and returns `screen`, with none meaning the session refuses. It has an optional `onGrab` hook so a test can check the program's state at the moment of the grab, for example whether a window is hidden.
- FakeProcesses records program and args, with a defaulted equality so runs compare directly, and returns `exitCode`.
- FakeColourPicker pops queued answers and treats an empty queue as cancel, so an unprepared test never hangs. It records each old colour it was asked with.

Timers need more thought. Firing at once from singleShot would hide ordering bugs and could recurse. Instead FakeTimers queues each action with its delay. runAll drains the queue in order, including actions queued while it runs, so chained single-shots finish too. A test can also inspect `pending` before running anything.

Other things still need a look. The header needs <deque> and <functional> included if nothing brings them in already. The TestPorts constructor must hand every new fake to the ScopedPorts so it actually replaces the real port. The top comment should say "every double" now that there are more than five.

Tests of the fakes should pin down three things. The landscape swap in pageSize, and nullopt when `page` is cleared. runAll running nested actions after the earlier ones. The colour picker cancelling once its queue is empty while still recording the colour it was asked with. Beyond that, an answerPath answer should still compare equal to a FileDialogAnswer built with the same path and index and an empty folder.